Conversions can now run several files at once, but the output window still assumes one file at a time. Its file line names a single file by index, so with parallel work it cannot say which files are converting. It also reads the results from the snapshot's old outcome list, and it decides whether the run has ended by checking whether OK is visible.

The file line should name every file currently converting. It should change only when that set changes, and keep naming the last files during the gap between one file ending and the next starting. The end line should be drawn exactly once, from the run's final verdict, and Enter, Esc or close should count only after that.

Today `ShowRun` compares `where.file` with `m_nShownFile`, which starts at the sentinel `kNoFile`. When they differ, it fills the file line with the file's number, the file count and the display name. The first time, it shows the window; after that, it calls `Announce`. The end is handled when `ended` is true and `RunHasEnded()` returns false. `RunHasEnded` only asks whether OK is visible. The outcome text is built from `snapshot.outcomes` and the file count.

The run now takes a `parallel` count, so one index no longer describes where it is. The progress now carries `converting`, the list of files in flight. The outcomes now live in an optional verdict on the snapshot, which is present only once the run has finished. Between one file ending and the next starting, `converting` can be empty. Redrawing then would blank or churn the line, and a screen reader would hear that.

I will keep the list of files the line names in `m_shownFiles`. I redraw only when `converting` is non-empty and differs from that list. A plain `m_bFileLineShown` flag takes over the sentinel's job of choosing between showing the window and announcing. The wording moves into `FileLineText(where, g_language)`, so one file and several files can be phrased and tested without a window. For the end, I could keep inferring state from OK's visibility, but that ties logic to a widget.

I will use `m_bEndShown` instead. The end block runs only when `ended`, a verdict is present, and the end has not been shown yet. It then passes `*snapshot.verdict` to `RunOutcomeText`. `RunHasEnded` becomes true only when the run's state is `Ended` and the end has been drawn, so Enter and Esc do nothing while the verdict is still missing. `OnInitDialog` resets all three members.

There is an edge case in the list comparison. If `converting` can report the same files in a different order, the line would be re-announced needlessly, so I need to check that the run keeps it ordered. In the header I add `<vector>`, drop `kNoFile`, and remove `OutputDialogTemplate` along with its definition. Its callers still need a look.

Tests should pin down several things. The file line changes and is announced only when the converting set changes. It keeps its text while the set is empty. It never appears for a single file. The outcome is shown once and only from the verdict, and closing the window is refused until then. The run fixture's `Verdict()` helper already reads outcomes that way.